Auto Composite and the BZERO/BSCALE header rewrite both finish without a word. When they are done, the user cannot tell whether anything was written, how much, or where. The header rewrite is worse: it changes every listed file in place without asking first.

Both jobs should close with one message. It should name the folder in full, say how many files were written or rewritten, and say what was passed over or left as it was. The rewrite should first say how many frames in which folder will get which values, and wait for OK. Cancel must leave every file untouched.

Today `runComposite` loops over the groups and closes its progress window if it opened one. Then it returns a `CompositeResult` and tells the user nothing. The composite test even pins that silence with `EXPECT_TRUE(f.platform.shown.empty())`. `rewriteBzeroBscale` behaves the same way. After the check that refuses a value that is too long, it goes straight into the loop and rewrites each listed file in place. A file without the cards is simply skipped, and at the end nothing is said. Its test also asserts that nothing was shown. So the silence is deliberate behaviour that the tests lock in, and those tests have to change along with the code.

For the composite, the plan is one closing `platform.message`. It starts "Auto Composite done: " or "Auto Composite stopped: " when the result is failed or stopped. Then comes the count, with "composite" or "composites" by number, "written in" plus `folderShown(settings.folder)`, and the prefix in parentheses. The prefix is the "c3_" form already built from `pictures`, so the user learns which files are new. When groups were skipped, "; N group(s) passed over" is appended. I will also wrap the job in a `BusyPointer`. It belongs in the composite because there is no question to wait for there.

The rewrite needs more care, since it is destructive. After the refusal check I build a values string, "BZERO = x, BSCALE = y", from the typed texts with spaces trimmed. If the queue is empty, I say no frame is listed and nothing changed, and I return cancelled instead of asking a pointless question. Otherwise `askOkCancel` asks "N frame(s) in <folder> get <values>". A "no" sets `result.cancelled` and returns before any file is opened. The `BusyPointer` is taken only after the answer, so the busy pointer does not sit over the question. I also count files that had nothing to change. The closing message says "N frame(s) rewritten in <folder> (<values>)". When skipped plus unchanged is more than zero, it adds "; K left as they were", and it gets a "Stopped: " prefix if the run was stopped.

I chose closing messages over relying on the progress window, because that window only opens on some runs and is closed before return. I also considered a separate dialog per job. But routing through `platform.message` gives the CLI its `MESSAGE` lines for free, and the CLI tests' expected output has to grow by that line. The edge cases are these. A composite of 7 pictures over 3 frames writes 0 and must still report "0 composites". The singular and plural forms must read right. "Left as they were" deliberately lumps non-FITS entries, missing files and files without the cards together.

In this test file, the three-picture composite test should expect exactly one message: done, 3 composites, the full folder path, and the c3_ prefix. The mismatched-size test now gets two messages. The second mentions "2 composites written" and "1 group passed over", while the first still names odd.fit and not c.fit. The header rewrite test expects two shown items. The first is a question with the exact count, folder and values text, and the second is the rewritten summary. The skip test expects a third message with "1 frame rewritten" and "3 left as they were". There, two entries are skipped and plain.fit is unchanged.

A new test should pin the cancel path. It needs three frames that carry the BZERO card and an answer of false. Cancelled must be true and rewritten zero. Exactly one item must be shown, with text reading "3 frames in <folder> get BZERO = 32768, BSCALE = 1". Every file must keep its bytes, and `busyDepth` must be back to 0 at the end.